A damaged or oversized design can make building the tricot grid, relaxing it and drawing it take unbounded memory. Before committing, the caller cannot find out how many bytes it would need. Yarn length per rack also comes back only as a clamped integer. A non-finite length (from non-finite grid coordinates) can't be told apart from a real one, and the raw value is not there to compare against limits. The build should be sized up front from the design alone, so it can be refused cleanly. The unrounded yarn length should be available, and an unusable length should read as 0.

Right now YarnLength does everything in one step. It sums the segment lengths, adds 7.28 times d, multiplies by 480, truncates, and clamps into the int32 range. If the grid's coordinates are not finite, the sum is NaN or infinite. Clamping a NaN and casting it to int32 is not meaningful, and the caller never learns the length was garbage. I'll split this. YarnLengthPerRack returns the double before any rounding. A static LengthAsInteger truncates and clamps, and returns 0 for anything not finite. YarnLength becomes LengthAsInteger applied to YarnLengthPerRack. Existing callers keep the truncated int, and the header says 0 also covers the non-finite case. Callers that check against a limit can read the double directly.

For memory, the census that CountBuild produces (loops, links, laid-in) already counts what Build would attach, without allocating it. So a static Tricot::MemoryBytes can estimate the size from wales, courses and the census, with no grid object needed. The pieces are: one Octopus per node. Loop, link and laid-in records. Neighbour records, which I take as the links plus two per laid-in segment. All record lists get a factor of 2, because vectors may hold up to twice what they use. With relax there is more. Forces: links plus neighbours plus two per node, times two axes, times two for growth. Plus per-node scratch of two doubles and two uint32. I clamp negative wales and courses to zero so a bad size can't produce a negative product. This is meant as an upper bound, not an exact figure. That is why I estimate from the census rather than measuring a real build, which would already spend the memory we are trying to guard.

Tests should check these. LengthAsInteger returns 0 for NaN and for ±infinity. It clamps at both int32 ends and truncates toward zero. YarnLength still matches its old values on a normal grid. MemoryBytes rises monotonically with the census counts, returns zero on an empty census with zero sizes, and with relax comes out larger than without.